In text edit mode the window shows a blinking cursor, but the keyboard and mouse do almost nothing useful. Arrow keys do not move the cursor, typed characters are not inserted, and clicks are just passed on. The key and mouse handlers only track shift state, note page-up/page-down scrolling and update the status bar. I want real editing. The arrow keys should move the cursor by atom and by row. A typed character should go in at the cursor and take its formatting from its neighbour. It should join a link when typed inside it but not when typed just after the link's last atom, and it should never inherit a selection. Until then the text view is read-only in practice.

Right now this file holds the whole input surface of nvtTextWindow. setEditMode switches the cursor shape, enables or disables the edit cursor and writes "Link Edit Mode" or "Text Edit Mode" to status field 1. copy forwards to the selection manager. readyForInput refuses input while a layout is running, and runs a pending update first if one is due. Past that gate, the handlers do very little. OnKeyDown sets _shiftKeyIsDown and then always sets _keyIsDown to true, so its earlier reset to false for a non-shift key with shift held has no effect. OnKeyChar only records _scrolledPage and _prevTopOfWin for page keys in text mode. The mouse button handlers just call Skip, and OnMouseMove updates the atom under the mouse and shows the letters of the atom closest to the mouse in status field 0.

Editing needs far more than this, and most of it belongs with the edit manager, which owns _cursorPos and _cursorScreenPos. I am adding the cursor motions and insertion there. Left and right step through the atom list. Up and down find the cursor's row and ask the text manager for the atom at the same x position one row over. Keeping all of that in this file's handlers would mean reaching into the edit manager's state from the outside. The input handlers and setEditMode are also growing large enough that I want them in their own source file, apart from painting, scrolling and layout. So they leave this file, and the window keeps its layout and idle code.

One thing stops a clean split. The status-bar helper sits in an anonymous namespace here, so code in another file cannot call it. I am making it a member, showStatus, with the same checks: there must be an app, a top-level frame and a status bar, and the field index must be below the bar's field count. The header needs the declaration. Everything that called setStatus, including the relocated mode switch and mouse-move code, has to call showStatus.

The edge cases sit mostly in the edit manager. Moving right at end() and left at begin() do nothing. Moving up with empty text or no rows does nothing. A cursor at end() counts as being on the last row. An atom whose row is rows.end() is not laid out yet, so the move stops there. Going up from the first row or down past the last also stops. For insertion, the new atom copies the atom before the cursor, or the cursor atom when the cursor is at the start, and drops any selection block. It keeps the link only when that block also covers the cursor atom, so text typed right after a link's last atom stays outside the link. If the cursor is at end(), a default atom is used.

While I am in the glyph code, the blank glyph 0xA0 appears as a literal in two places. I am giving it a named constant on nvtTextAtom. Table hits in the ACIP stacker now also clear the unstackable and render-Wylie flags, so an atom that once failed to stack renders as glyphs after an edit makes it valid. The blink period literal becomes a named constant as well.

Tests should pin down several things: left at the beginning and right at end() leave the cursor alone, and up on the first row does too. Typing in the middle of a link extends it, typing after its last atom does not, and a typed atom never carries a selection block. readyForInput should still refuse input while a layout is in progress and no update is pending. Switching modes should still write the right status text to field 1, and that only works if the relocated code calls showStatus correctly.